There are two places where the user picks a picture file: "Inserir objeto" in the medical record text, and clicking the photo field ("Selecionar a Foto"). They behave differently. The photo field tells the user when a file cannot be opened and, separately, when it is not a picture. Inserting into the text reports every failure as "O arquivo não contém uma imagem", even when the file simply could not be opened. Both should give the same choice dialog, the same file filter and the same clear messages. That way users get consistent feedback, and any future fix applies to both places at once.

Today `insertPicture` builds a `FileRequest` with the image filter, asks `interaction().chooseFile`, and then calls `image.load(path)` on a `QImage`. It has only one failure message, "O arquivo não contém uma imagem:", so an unreadable file and a non-picture look the same to the user. The photo label's `mouseReleaseEvent` repeats the same request setup with the same filter string. It then opens the file with `QFile`, reports "Não foi possível abrir o arquivo" if that fails, reads all the bytes, decodes them into a `QPixmap` with `loadFromData`, and gives the second message if decoding fails. The two copies have already drifted apart, and that drift is the real problem.

I want one file-scope helper that takes the dialog title, runs the choice, opens and reads the file, and decodes the bytes. It returns both the raw bytes and the decoded picture, or nothing when the user cancels or something fails. The helper shows the messages itself, so callers only check for an empty result. `std::optional` of a small struct fits here. Cancelling stays silent, as both callers are silent today, and both failure messages keep their exact wording.

The helper decodes into a `QImage` rather than a `QPixmap`. `insertPicture` needs a `QImage`, because it scales the image with `scaledToWidth` when it is wider than `MaxWidth` (1200) and then stores it as PNG inside the text. The photo label needs a pixmap, and `QPixmap::fromImage` gives it one. The other way round would force the text path to convert back to an image. The helper also keeps the raw bytes, because the photo field stores the original file bytes through `setFieldValue` and does not re-encode them. I keep that behaviour unchanged. Reading the bytes first and decoding with `loadFromData` is also what produces the separate "could not open" case for the text insertion.

The photo label passes `picture->bytes` and the converted pixmap into the `TRecordDialog::guarded` lambda, which captures by reference. That is fine only if `guarded` runs the lambda right away. Since the old code already captured local `bytes` and `pm` the same way, this is probably true. The check for browse state is still there: if `dataSet().State()` is `Browse` after `storeEditors` and `editorChanged`, nothing is stored and the label is left alone, even though the file was read. In `insertPicture`, I copy the chosen image into a local variable, because the scaling reassigns it.

For the code around it, I need to make sure `<optional>` and `QFile` are included where the helper lives. The helper has to be defined before `insertPicture`, which is near the top of the file, so it goes just after `wordPattern`. `ExibeMensagem` and `interaction()` must be visible at that point; they probably are, since `insertPicture` already uses them.

A test should cover four things in both places. Cancelling changes nothing and shows no message. A file that cannot be opened shows "Não foi possível abrir o arquivo" followed by the path. A file that is not a picture shows "O arquivo não contém uma imagem:" followed by the path. A valid picture works as before: the photo field stores the byte-for-byte file contents and shows the picture, and text insertion embeds a PNG no wider than 1200 pixels. The test should also check that in browse state the field value is not written.